The dialog icon test only checks that the corner pixel of the 32-pixel icon is transparent. A blank or fully transparent icon would still pass. The test should also confirm that the icon's letters are actually drawn in solid colours, so a broken icon gets caught.

The icon test in DialogIcons loads the icon from the resources. It checks that an unknown id (9999) gives nullptr and that the pixmaps come out at 32×32 and 16×16. It then checks that pixel (0,0) of the large pixmap has alpha 0. That last check only shows the background is transparent. An icon that rendered as nothing at all would satisfy every one of these assertions. What is missing is proof that something visible was painted.

I'll convert the 32-pixel pixmap to an image once, keep the corner-transparency check, and count every pixel whose alpha is exactly 255. The letters are drawn in solid colours, so a threshold of more than 32 fully opaque pixels fails an empty icon. It should also tolerate antialiased edges and small shape changes. Matching exact colours would be brittle, so I'm avoiding it. The small-size icon and the SetIcon behaviour later in the test stay as they are.